The rasteriser builds, and for strokes also widens, the outline of every fill or stroke request, even when the result lies wholly outside the clip and contributes nothing. Many drawables fall entirely off-screen, so this is wasted work. Such requests should give an empty result cheaply. Anything that reaches into the clip must still draw exactly what the unclipped result shows there, including a stroke's width, miter spikes and square caps, and strokes mapped to the target by a matrix. Converting a new path into an outline of the same size should also reuse the outline's existing storage.

At the moment `Rasteriser::run` only checks a path for non-finite points, through `allFinite`, before it converts the path to an outline and scans it. The clip plays no part until scanning, so a path far outside the clip still pays for conversion, stroking and scanning. I want a cheap test up front. I'll replace `allFinite` with a single pass that both checks finiteness and collects the box of the path's points. Curves lie inside their control points, so that box bounds the filled outline.

For strokes the box has to grow by how far the stroke can reach past its path. At a miter that is the limit times half the width, and a square cap's corner reaches half the width times the square root of two. I'll take half the absolute width times the larger of the miter limit and 1, plus 2. That is more than enough, and a fixed margin of 2 pixels on top absorbs fixed-point rounding. The test is deliberately loose. Skipping something that would have drawn is a visible bug. Failing to skip only costs time.

For a mapped stroke the widening happens in the stroke's own space, so I'll widen the box there, map its four corners through `toDevice`, and compare the mapped box. Edge cases: an empty clip means no clipping here, so nothing is skipped. A non-finite reach (an infinite miter limit) or NaN in the mapped box also means nothing is skipped. A non-finite point, or a non-finite stroke width, resets the result and clears the path, as the old check did for points.

On the outline side, converting repeatedly into the same `Outline` should keep its `points` and `contourEnds` arrays when the new path needs no more room. Only a larger outline should get new storage. Where `convertPath` allocates still needs a look, and I'll change it to reuse the arrays.

Two related costs are worth taking at the same time. `SpanRuns::intersectWith` walks both sets even when the other set fully covers this set's bounding box, which is common for a drawable inside its layer's clip. A new `coversFully(box)` checks row by row that full-coverage runs span the box with no gaps, so the spans can be passed on unchanged. `Painter::drawRle` can also hand clipped spans straight to the span function when opacity is 255, since the coverage then stays the same.

The tests should pin down the outline reuse: the same pointers after converting a same-sized rect, correct new coordinates, and correct counts for a larger, two-contour path. For the clip skip I'll draw each case twice, once with the clip and once with an empty `Rect()`. The cases are fills left of, partly inside and below the clip. The strokes are a wide stroke beside the clip, one far away, a miter spike, a square cap, and mapped strokes inside and beyond the clip. For each, the test asserts the unclipped result is non-empty and that the clipped result is non-empty exactly when the case reaches in. It also asserts that every pixel inside the clip matches the unclipped coverage within 2, since cutting at the clip edge moves where lines split.